When a learner signs up, the developer log prints their personal details: a "User Details are as follows :-" header, then name, phone number, email, gender, date of birth and region. An existing test even pins this output. Personal data should stay out of the log just like passwords and tokens do, because logs get shared and kept.

Right now the test that guards account calls checks only that the secrets "2468", "1357" and "access-1" never appear in any captured log line. It also asserts that the Developer channel holds exactly the sign-up dump for the sample learner asha: the header line, then "institute", "Asha", "9000000000", "asha@example.org", "Female", "2001-02-03" and "Goa". So the signupUser path in the datasource probably logs each field of the user struct, and the test fixes that behaviour in place. The real fix belongs in that logging code, which I still need to look at and strip of the per-field output.

For the test, I drop the exact ElementsAre expectation, because it requires the leak. I widen the forbidden list that runs over log.allLines() to include the name, phone, email and birth date, and I rename the test to say it covers personal data. I leave out "Female" and "Goa" because short, common words like these could match unrelated log text and make the check flaky. The four values I add are distinctive enough to count as a clear sign of a leak. Checking every channel rather than only Developer keeps the leak from simply moving to another channel.